The application's project-grid code lives directly in the top-level tolvane namespace. It sits there next to the engine's shared code, the grid-table library and the entry helpers. The header also keeps local aliases that give old names to soil-type codes already defined in tolvane/project_codes.h: TSoilType, kStrongRockSideAndEnd, kSandCFA and kClayCFA. Two names for one code cause confusion, and the flat namespace makes it unclear which layer owns what. I want the application code in its own namespace. It should refer to grid-table and entry facilities by their own namespaces and use only the shared soil-type names.

Right now this header opens namespace tolvane and adds four aliases before declaring the layer-column enum and TProjectGrids. TSoilType is an alias of SoilTypeCode. kStrongRockSideAndEnd, kSandCFA and kClayCFA are constexpr copies of kStrongRock, kCfaSand and kCfaClay from tolvane/project_codes.h. TProjectGrids names TGridTable and TGridTableRegistry without any qualifier. That works only because everything shares one namespace. With the aliases in place, the same soil code is spelled two ways across the app. For example, the pile-kind switch computes kCFAOffset from kSandCFA, while the shared header calls that code kCfaSand.

I will move the header into tolvane::app and drop the aliases outright. I won't keep them as deprecated forwards, because that would leave the duplicate spellings alive. The grid types now live in a grid namespace, so I'll qualify them as grid::TGridTable and grid::TGridTableRegistry everywhere in TProjectGrids. That covers the Registry member, the D() and TblTZDepth() accessors, LayerTable, All() and the private members. A using-declaration at file scope would have been shorter, but it would blur the ownership I'm trying to make visible. Code inside tolvane::app still finds kStrongRock and the other shared codes through the enclosing tolvane namespace, so those need no qualification. Since TSoilType goes away, SoilType keeps returning int32_t as before.

Every user of the old names has to follow. The project writer needs kStrongRock in its switch and entry::FormatGeneral and entry::kDisplayDigits for number formatting. It also drops its local TSandMethod enum in favour of kSandKoMethod, kSandBetaMethod and kSandGec10Method, which are probably shared constants. The pile-kind switch needs kCfaSand, kCfaClay and grid::TColumnType. The tests need grid::TGridTable and have to sit in or use tolvane::app, and any other file still using the old aliases needs a look. This is purely a renaming, so the existing soil-layer tests and the project-writer output should stay unchanged. The build itself proves that no stale alias remains.